The Operator class is hard to reason about and hard to test. It keeps a pointer back to its Channel, some of its own functions live in Channel.h, and it carries hidden memo caches for the phase increment and envelope waits that are not chip state. It also has a tangle of UpdateOperator overloads and fast-path helpers. I want an operator that is just its registers and running state in plain fields, with one reference per-cycle step, documented units, and whole-state equality. That way the fast renderer can be checked bit for bit against the reference step on copies of the state.

Today an Operator is built with a Channel* owner. Its EffectiveFNumber, EffectiveBlock and one UpdateOperator overload are defined in Channel.h so they can read channel fields. There are three UpdateOperator overloads: one reads the frequency through the channel, one takes fNumber and block, and one also takes a precomputed FrequencyKey. Behind them sit CachedPhaseIncrement, keyed on an incrementKey that packs frequency, block, PMS, LFO bits, detune and multiple, and a mutable WaitsAt cache keyed with bit 31. On top of that come AdvancePhase, IncrementFor, TickEnvelope, ComputeOutputWith and UpdateEnvelopeGeneratorAt, all serving the fast path.

The caches are the real obstacle. Two operators in the same chip state can differ in incrementKey or cachedWaits, so comparing whole operators after a fast run and a reference run means knowing which members to skip. The owner pointer differs between copies for the same reason. It also prevents an operator from being copied freely and run on its own. Reset has to list every field by hand except phase and the pointer, and that list goes stale when a field is added.

I will drop the owner pointer, the constructor and both caches. The frequency then comes in explicitly: there is one UpdateOperator taking fNumber and block. PhaseIncrement takes fNumber, block, the LFO counter and pms, and composes ModulatedFNumber with UnmodulatedIncrement, which becomes public so a run can work out an increment once. UpdateEnvelopeGenerator and UpdateEnvelope become public with the rks already known. ComputeOutput moves inline into the class, computing the attenuation as AudibleLevel plus 8 × the total level, plus the AM shift when enabled. With no pointer and no caches, Reset can assign a default Operator and restore the kept phase.

Equality compares a std::tie of all 23 fields. A static_assert on sizeof(Operator) being 68 catches a field added without updating fieldsOf. I will also give names to the conditions the fast path currently re-derives. GeneralStepDue is true when a key edge is pending or, with SSG-EG enabled, egLevel is at or past ssgBoundary (0x200). Note that this is >=, not just at the boundary. DecayThreshold is sustainLevel × 32, except that level 15 gives 0x3E0. SsgMode maps the four register bits onto an SsgEgMode enum of values 8 to 15, with comments describing each shape. The field comments record register bits and units: 10-bit levels in 3/32 dB steps, a 10.10 phase accumulator, and 4.8 log values.

Other code has to follow. Channel.h probably loses the UpdateOperator and EffectiveFNumber definitions and gains something like OperatorFNumber and OperatorBlock for channel 3's special mode. The reference step goes into its own file in the chip's order, and the fast renderer into another. Synth moves onto a YM2612State, and its Reset, StepCounters and AdvanceOneCycle leave Synth.cpp. QuantizeBy folds into Quantize. Every caller of the removed overloads, AdvancePhase and WaitsAt still needs to be found and rewritten, and ComputeOutputWith callers need to pass the attenuation to OutputAt themselves.

Tests should pin several things down. Rendering n cycles through the fast path must give the same output samples and compare equal operator for operator with n one-cycle steps. This should hold across key edges, all eight SSG-EG shapes, levels at and above 0x200, LFO phase modulation with pms 0 and non-zero, and sustain level 15. Reset must keep the phase and clear everything else. Two operators that differ in one field must compare unequal.